Loading the demo data runs many thousands of identical INSERTs. Building each one with values looked up by column name is slow and clumsy for bulk work. I want a quick way to insert many rows into a fixed set of columns, passing the values in order, with a clear error when a row has the wrong number of values.

This header already has a Query class that keeps its values in a QVariantMap, so every value goes in by name. It also has runDdl for statements that take no parameters. That suits one-off statements. For bulk loading, such as the deterministic demo company with thousands of goods, paying a name lookup on every value and handling a fresh statement on every row is wasteful. What I want is a statement prepared once with positional placeholders and then executed once per row. So the new class holds the connection, a QSqlQuery, the generated SQL text and the column count. It builds "INSERT INTO table (cols) VALUES (?, ...)" in the constructor and prepares it there.

Errors should go through the connection's fail with the SQL text, the same as elsewhere. A row whose value count differs from the column count must throw a DbError that names the SQL and both counts, before anything is bound. Values should probably pass through the same db::detail::bindable conversion the other binding uses, so that nulls and dates behave the same way. A test should insert several rows through one instance and read them back. It should also check that passing too few or too many values throws without executing, and that a bad column name fails at construction.